Two HTTP test files each define their own identical `clean_request()` fixture: a GET to a local status URL with one header, a proxy and basic auth. When one copy changes, the other can silently drift. The tests should share a single definition of this baseline request.

This test file builds its baseline request in a local `clean_request()`. It sets the URL to the 127.0.0.1:9 status path, method GET, an `X-A` header, a proxy on the same address, and basic auth with user and secret. The header-line test file has a byte-for-byte copy. Both files' tests start from this clean request and then change one field to check refusals or proxy redaction. The duplication is the problem. If the secret or proxy text changes in only one copy, the "password never shown" checks in the two files could quietly test different things.

I'll move the function into a shared test header in a `kesp_test` namespace. Each file then includes it and pulls the name in with a using-declaration, so every call site stays as it is. This file no longer needs its own Request setup code. The other file also drops its `AuthScheme` using-declaration, because only the fixture used it. The header must be inline or header-only so both translation units can include it. Existing tests should pass unchanged.